The member mask and its sibling masks, the lessor mask and the club mask, each build the same widgets by hand. The salutation combo box comes with the same SQL and settings copied twice in the member mask and again in the lessor mask. The "editor with a button beside it" rows (birth date, SEPA date, member group) are each assembled from a container widget, an HBox layout, a bind call and an addRow. The copies are already drifting apart: the club mask's SEPA row gives the date no stretch. I want one shared way to build these rows, so each page reads one line per field again.

In the member mask, `buildGeneralPage` and `buildFamilyPage` both create a `TSQLComboBox`. Each one is made editable, pointed at `m_context.mainDatabase()` and given the query on `T_ANREDEN` and the displayed field `ANREDE`. Only the bound field name differs (`ANREDE` against `P_ANREDE`), and that name is passed to `l.add`/`p.add`, not to the box. The lessor mask builds the same box again. So the box belongs in a small helper next to the other member UI support code. I'll name it `SalutationBox(db::Database&)` and have it return the `TSQLComboBox*`. The existing `static_cast<QComboBox*>` at the `add` call stays as it is.

The button rows are the bigger repetition. Birth date, SEPA date and member group each make a bare `QWidget`, an `QHBoxLayout` with zero margins, the editor with stretch 1, and the button. They bind the editor through `b.bind` and then call `addRow` on `r.layout()` or `l.layout()`. `FormFields` already exists to turn a field into one call, so the right home is a `withButton(label, editor, field, button)` template on it. It binds the editor, wraps editor and button in a row with the editor taking the width, adds the row with its label, and returns the editor typed as passed in. The callers keep `m_gebDatum`, `m_sepaDatum` and the member-group line edit that way. The layout work goes into a free `FieldRow(field, beside)` so non-`FormFields` code can use it too. I could have just added a private helper in this mask, but the club mask's SEPA row is the same shape and lacks the stretch, so a shared helper fixes that one as well.

Order matters slightly. The buttons must exist before `withButton`, so I create and connect them first. The tooltips that were set before binding can now be set on the returned editor afterwards. That covers the SEPA date and the member group's `setToolTip` chained onto the call. Tooltips don't depend on binding, so the order change is harmless. `m_ugruppeButton` still gets its enabled state from `m_context.pickers()` before it is placed in the row. The button's connection to `GebDatumButtonClick`, `SepaForAllClick` and `UGruppeClick` is unchanged.

While here, the comment about the IBAN edit says "when the IBAN edit is columns.left". That reads like a bad search-and-replace of "left". It should read "is left", meaning focus leaves the edit. It is a comment-only fix.

The other masks carry a local `formLayout` that is just `FieldColumn(parent, AllNonFixedFieldsGrow)`. Giving `FieldColumn`'s growth parameter that default lets those wrappers go. The lessor and club masks call `FieldColumn` directly and use `withButton` for their own SEPA and area rows. This file still calls `formLayout(...)`, so I need to check whether its local wrapper should go too or stays for now. The member UI support source now needs the `TSQLComboBox` include, and the lessor mask needs the support header.

For tests, I want the form round trip pinned on the rows: loading a record fills `GEBDATUM`, `SEPA_DATUM` and `UGRUPPE` into the editors, and edits write back. A check that `withButton` returns the same editor instance, and that the row's layout gives that editor the stretch, guards the layout intent. The salutation boxes should still list the `T_ANREDEN` entries in order and accept free text, since they stay editable.